The installer and uninstaller leave work folders and half-written files in the install directory when a run is cut off. The next run cannot tell these leftovers from real content, and runs can trip over each other's names. The old fixed "electron.ancien" name is among them. Work names should be recognizable, unique per run and cleanable. The same goes for the uninstaller's temporary copies, which today use a name built privately in one place.

The install layout header only knows the final paths today: the client folder, icon, config file and uninstaller. An update or removal that renames the client folder has no agreed name to use. The uninstaller builds its temporary copy name privately from "velmora-desinstallation" plus its process ID and an attempt counter. So nothing that scans the install directory or the temp folder can reliably say "this is ours, left by an interrupted run". I want every work name derived in one place from a kind and a tag, the tag being the run's process ID. Then a later run can find these names, and parse them back to see which run left them. Matching the names as a pattern is better than keeping a list of known paths, because an earlier run's tag is unknowable.

I'll give the client folder three kinds (staging, aside, removal aside) so a removal's leftover is never mistaken for a client to restore. A file written beside its target gets the staging marker. The name check must also accept the legacy "electron.ancien". Tags may hold only digits and hyphens, and matching ignores case, except that the marker of a file written beside its target is matched as written. A test should pin down both sides: names that match, and near misses such as an empty tag, "electron.ancienne", non-digit tags, a bare ".nouveau-1", and copy names with trailing junk. The uninstaller then needs to switch to the shared copy name.